Every test run leaves kinetron-test-* directories behind in TMPDIR (or /tmp), along with whatever the tests wrote into them, and failed tests leave theirs too. The test harness should clean up each temporary directory it hands out once the process that asked for it ends, even if a test failed. Cleanup in a forked child must never touch the parent's directories.

Right now temp_dir() calls mkdtemp on a kinetron-test-XXXXXX pattern under TMPDIR or /tmp and returns the path. Nothing keeps a record of it, so the directory and its files stay after the run. Making each test clean up by hand is not enough, because an assertion that fails or an exit ends the test before its cleanup code runs. I'll keep a function-local static registry inside temp_dir(). Its destructor runs at normal process exit, and std::exit counts, which is the path EXPECT_EXIT's child takes. The destructor walks each directory bottom-up with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on every entry, so files go before their directory and symlinks are never followed.

The main edge case is fork. Death tests and the pty helpers fork, and the child inherits the parent's registry. So I'll store the creating pid with each path and delete only the entries whose pid equals getpid(). A process killed by a signal won't clean up. I accept that.

The test takes a base from temp_dir() and sets TMPDIR to it inside an EXPECT_EXIT child. The child makes a nested directory, writes a file into it, and exits with code 1. Afterwards rmdir(base) in the parent must succeed. That shows the child removed its own directory, and also that the parent's base directory survived the child's exit.